Texture loading from files gives the game no usable reason when it fails. It only prints a line to stderr. It also accepts anything at the path: a folder, a FIFO with no writer (which can hang start-up), or a file of any size, all read through a stream. Texture loading should take only regular files of a plausible size and read them robustly. Every refusal should leave a short reason that the game can fetch through the project's last-load-error query, the same way sound opening is being changed to. A folder should be reported as "it is a folder".

Today `D3DXCreateTextureFromFileExA` resolves the path and reads it with `ReadWholeFile`. That helper opens an `std::ifstream` at the end, takes `tellg` as the size, resizes the vector to it and reads. There is no check on what kind of file it is and no upper bound on the size. Every failure path after the argument checks ends in a `std::fprintf(stderr, ...)`, so there is nothing structured for the game to ask about. A folder or FIFO at the name probably fails in an unhelpful way or, for the FIFO, blocks. A huge file is allocated in full before decoding even starts.

The common path code gains `OpenRegularFile`, which opens non-blocking, rejects anything that is not `S_ISREG`, and sets `errno` to `EISDIR` for folders. It also gains `SetLoadError` behind the last-load-error query. I'll rewrite `ReadWholeFile` on top of that file descriptor. It will `fstat` the file, refuse anything over a fixed cap of `256 << 20` bytes with "file too large", and loop on `read` until the buffer is full. The loop retries on `EINTR`, reports `strerror(errno)` on a real error, and reports "file shrank while read" when `read` returns 0 early. Any failure to open becomes "it is a folder" for `EISDIR` and otherwise the `strerror` text. The descriptor is closed on every path. The function takes a `why` string instead of printing, and a small `Refuse` helper sets the load error and returns the HRESULT, so each failure site stays a single line.

I'm also splitting the device-free half of the loader into `corvane::d3dx9::TextureImageFromFile`. That half resolves, reads, decodes, fills `srcinfo`, applies the colour key, picks the size and places or resamples level 0. I'm not leaving it all inline because the header comment describes this half as everything done before the device is needed. Probably something else wants the decoded first level without creating a texture, and it is easy to test on its own. The header therefore has to include `d3dx9.h` instead of `windows.h`, so that `HRESULT`, `D3DCOLOR` and `D3DXIMAGE_INFO` are declared. `D3DXCreateTextureFromFileExA` keeps its argument checks, calls the new function, and takes `w` and `h` from `level0`'s dimensions. The mip chain, `CreateTexture` and the fill loop stay as they are, with their stderr lines replaced by refusals: "the device cannot make the texture" and "the device cannot fill the texture".

There are some edge cases. The load error is cleared at the start of each load, so a success never leaves an old reason behind. A path that does not resolve reports "no such file". The existing 16384 limit on the requested size stays and now reports "texture size too large". Decoder failures pass on the decoder's own error string. The store behind the query is `thread_local`, so loads on different threads do not overwrite each other's reasons.

The sound side gets the same treatment in `mmioOpenA`, and I still need to check that nothing else reads textures through a different file path that skips these checks. The `GetFileAttributesA` export that reports folders and devices probably supports the game probing paths before it loads them.

A test should write a BMP padded to 1 KB whose header claims 16384 by 16384, a BMP cut in half, one with width 0, and a folder named like a `.bmp`. Each must fail with a null texture and a non-empty load error, and the folder case must report exactly "it is a folder". The header-versus-size checks themselves probably live in the decoder, which I should confirm.